Before it runs, the tool checks whether another installed build should take over. It finds that build through the plugin manifest, which other programs write, and it trusts that file more than it should. A huge manifest may be read in full. An install path with a NUL in it gets cut short by file-system calls, so the run could go to whatever file sits at the shortened path. The wanted outcome is that an oversized manifest is skipped with a message naming the file and the size limit, and that a path holding a NUL never leads to a handoff.

The pending-handoff check reads installed_plugins.json under .claude/plugins, takes the install directory named there and decides whether to hand the run to the executable in it. The trampoline test already covers a target that cannot start. Nothing covers a manifest that is absurdly large. Nothing covers an install path string that carries a NUL: the std::string keeps it, but every OS call stops at it, so "some-program\0" turns into a real file that is not vant. Turning the path into a shortened one would repeat that bug, so any NUL has to mean no handoff at all, and pending_handoff should return nullopt. For size, I would rather check the length of the file before reading it than read it and then reject it. The check should then report "installed_plugins.json: larger than 64 MiB" instead of failing silently.

For the size test I pad a valid manifest by appending 64 MiB of spaces. Whitespace keeps the JSON valid, so only the size limit can be what rejects it. Because the file already holds content, the total is strictly over 64 MiB. This stays correct whether the limit is exclusive or inclusive. The install directory holds a file under the executable's file name, so a missing size check would show up as a HANDOFF line in stderr.

The run itself must still succeed, with no "HANDOFF" anywhere in stderr and the size message present. The NUL case can call pending_handoff directly with home.environment().locations, with no process needed. The tool_command helper now takes the home and an argument list, so the existing trampoline call switches to that form. The test also needs <fstream> for the append.